When Windows reports the battery charge as unknown (255), the popup's battery line and the tray tooltip both show "255%". That number is misleading. They should show "?" instead, matching what the percentage bar already shows, and the label should stay as it is today.

Right now Popup::BatteryLine and Menu::AppendBatteryPart pass the battery percent straight to FormatPercent. That function just appends "%" to the number, so the raw 255 that SYSTEM_POWER_STATUS uses for "unknown" comes out as "255%". I'll add a small battery-specific formatter next to FormatPercent that returns "?" for anything outside 0 to 100, and call it from both places. I'm keeping FormatPercent itself unchanged because it also serves other figures where values above 100 aren't sentinels. Checking the range, rather than testing for 255 exactly, also catches other out-of-range values.

The tests need to cover three things. First, the formatter itself: 100 gives "100%" and 255 gives "?". Second, the tooltip when every field is 255: it reads "Battery(charging): ?". Third, the popup when power is unplugged (flag 0) and the charge is 255: the line stays and reads "Battery (unplugged): ?", with the label still chosen from the power state as before.